The chart tests, along with the sibling cell, frame and import tests for the office wrappers, don't follow the project's clang-format style. Continuation lines are aligned by hand under opening parentheses. Braced initializers have no inner spaces. Struct braces sit on the same line. A couple of include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these tests brought in line with the configured style, with no change to what any test does or checks.

The chart test file builds a small sheet through `SetAsArray`, adds charts through `AddChart`, and compares per-kind counts from `Counts`. Its layout is hand-made. The long `addNewByName` and `setDiagram` calls have continuation lines pushed right to sit under the opening parenthesis. The nested `Variant::TArray` literals are stacked the same way. Braced lists like `std::vector<int>{0, 0, 0, 0}` are written tight, with no spaces. None of that matches what the formatter produces for this project. The other test files in the same area have the same drift: aligned continuations, `const struct {` on one line, tight `TOpenRangeAddress{...}` and `TOpenGraphicCrop{...}` literals, and includes not in sorted order.

The cause is simply that these tests were written and edited without the formatter being run on them. So the fix is to run the formatter, not to hand-tune the whitespace. That way the result is whatever the style file dictates, and the next person who formats the file gets no diff. The style it applies is evident from how it rewrites things. Continuations use a fixed four-space indent instead of aligning to the paren. A long call breaks right after the opening parenthesis and keeps its arguments together on the next line. Braced init lists get inner spaces, as in `{ 1, 0, 1, 0 }`. A struct's opening brace moves to its own line. A long assignment breaks before the `=`. Include blocks are sorted.

I'm deliberately not touching any identifiers, literals or expectations. It would be tempting to also tidy the error strings in the frame tests, like "is already exists" and "not support". But those are the messages the wrappers actually throw, and the tests match them exactly. Changing them here would turn a whitespace-only change into a behavioural one. Keeping it to layout only also keeps review trivial: every hunk should be readable as the same tokens in a different arrangement.

There are a few spots where I want to be sure the formatter doesn't change meaning. The braced lists passed to `EXPECT_EQ` are wrapped in extra parentheses so their commas don't split the macro arguments. Those parentheses must survive, and since the formatter only changes whitespace and include order, they will. The `SetAsArray` nesting is deep. After reflowing, I still want each row's two cells to read clearly, one row per line. The include reordering moves `XPropertySet.hpp` up among the other UNO headers and `QPlainTextEdit` after `QFile`. These headers are probably self-contained, so the order shouldn't matter, but I'll make sure each file still compiles on its own.

Beyond the chart tests, the same pass covers the neighbouring office test files: cells, frames and the office import test. That way the whole group is consistent, rather than one file being fixed and its siblings left to produce noise later. I'll apply it file by file and check that nothing except spacing, line breaks and include order moves.

No new test is needed, because behaviour isn't supposed to change. The checks are that the suite builds and every existing expectation stays as it is. That includes the chart counts `{0, 0, 0, 0}`, `{1, 0, 1, 0}` and `{0, 1, 0, 1}`, and the inverted `Vertical` property check on the bar chart. Running the formatter a second time over these files should then leave them untouched, which is what actually pins down that they conform.